When a settings change can't be saved, for example a song slot being assigned or cleared, the failure is silently ignored. The user sees the change take effect but never learns it won't persist. Failed saves should be reported so people know the setting only lasts until the program exits.

In SongStation, onLeftPress stores the chosen file path under the song section, and onRightPress blanks a slot. Both call m_config.write and throw away its bool result. The caption updates either way, so if the INI file can't be written, the user believes the slot is saved. The same pattern appears in the settings panel and the timetable switch. I'm making write [[nodiscard]] so this can't slip by again, and adding an AppConfig helper that writes and calls reportProblem with the section, key and file path when the write fails.

I'm keeping the caption updates as they are, after the write in onLeftPress and before it in onRightPress. The in-memory change should still take effect for this session, and the report says it won't survive a restart. Reporting inside AppConfig avoids duplicating message text at each call site. Tests that write on purpose and ignore the result need explicit (void) casts. Setup writes should be wrapped in QVERIFY.